Taking a named lock can fail for no good reason in two situations. First, a process that has used up its file descriptors cannot take a lock even when the lock files are already open, because every lookup of the lock folders needs fresh descriptors. Second, if the user's own folder under /tmp could not be made the first time (for example because /tmp was full), the cached set of folders is reused as is, and the folder is never tried again. Locks should keep working in both cases, and the missing folder should join the set once it can be made.

Right now `openAll` either reuses the remembered lookup or makes a new one, and in both cases `handOut` duplicates every remembered descriptor with `fcntl(F_DUPFD_CLOEXEC)`, giving the caller copies to close. This is all or none. If one duplicate fails, the copies made so far are closed and the caller gets an empty `Opened` with the refusal "the lock folders cannot be opened again". So when a process hits its descriptor limit, it loses every lock, even the ones whose files it already has open.

I don't want to duplicate at all. The remembered set already lives in a `shared_ptr<const Remembered>`, and a replaced set closes its descriptors only when its last user is done with it. So `openAll` can return a `shared_ptr<const Opened>` that aliases `remembered->lookup.opened` through the aliasing constructor. That keeps the whole `Remembered` alive for as long as the answer is held, and handing it out takes no descriptors. A fallback, such as duplicating and keeping the shared ones only on failure, would leave two ownership models to reason about. Once the copying is gone, `<cerrno>` and `<cstring>` are no longer needed here. The main catch is on the caller side. Callers must hold the returned pointer for as long as a lock is held on those folders, and they must never close the descriptors themselves. The named-lock code and the header comment have to change to match, and the callers probably need a look to confirm neither rule is broken.

For the /tmp case, `stillHolds` currently returns true once no passed-over place is worth another look, so a folder that could not be made is never retried. The lookup now records the folder it still owes in `owedBeside`. If that is set, `stillHolds` tries `ownFolderMade` again. When that succeeds, the cached set is stale and a fresh lookup lists /tmp, which picks up this folder and any other the user's processes made in the meantime. When it fails, the cached set is kept. The catch is that every lock while the folder is owed costs one `mkdtemp` attempt.

Tests should check three things. A process whose descriptor limit is already reached still takes a lock and gets the remembered descriptors back. Releasing an answer after the set was replaced closes those descriptors only then. And an owed folder, once it can be made, appears in the next `openAll` answer.